The random-colours test for the preferences window repeats itself. It opens the dialog twice with nearly the same steps: once to check that a cancelled dialog leaves the stored colours untouched, and once to check that OK keeps the random colour that was shown. The second pass never checks the live preview or the disabled buttons. It also never checks that RandomBorderColors stays off after a cancel. I want one scenario that covers both the cancel and the accept outcome with the same steps and the same checks. That way the two paths cannot drift apart.

Right now RandomColoursShowAtOnceAndAreKeptOnlyOnOk runs two separate Show blocks. The first ticks RandomBox and checks that BorderButton shows a colour different from the saved BorderColor. It checks that the button is disabled and that editor_.prefs.BorderColor has not changed yet. Then it unticks the box, checks that GridDarkButton is enabled again, and closes without OK. After that it compares the three colours against a whole copied Preferences. The second block only ticks the box, records the shown colour, clicks OK, and checks BorderColor and RandomBorderColors. So the preview checks exist only on the cancel path, and the flag is checked only on the accept path.

I'll loop over ok in {false, true} and run one identical body each time. Inside it I tick, untick and check GridDarkButton is enabled, then tick again. Then I record the shown colour and check that it differs from the saved one, that BorderButton is disabled, and that prefs are still unchanged. The OK button is clicked only when ok is true. After the dialog closes, BorderColor must equal shown when ok is true and the old value otherwise. RandomBorderColors must equal ok. Streaming ok into the assertions tells me which pass failed. The tick–untick–tick order matters because the preview has to come back after a toggle. Ending on "checked" also means the OK pass stores the flag as true.

This means I only keep the old BorderColor as a string instead of copying all of Preferences. The cancel pass no longer checks GridLight and GridDark after closing, which loses a little coverage. I accept that, because the border colour and the flag are the behaviour this test is named for. The second loop pass depends on the first pass having left prefs unchanged, which is exactly what the first pass asserts.

While I'm here, the earlier test's two EXPECT_EQs on CannonRateDefault (99) and FadeInSpeed (50) can become one comparison of std::arrays. That matches the array style this file already uses and shows both values in one failure message.